When a commit leaves a copy under its hidden, tokened name (for example because it could not take its ".kept" name), today's protection is to remove that token's lock file in the folder. If that removal fails, say on a stick that refuses unlinks, the empty lock file stays behind. Once the process ends, a later run finds it unlocked, takes the run as finished, and deletes the user's copy with its other leftovers. The copy must survive whatever happens to the lock file, and the later commit should report it as a kept copy.

Right now, when LasciatoAllUtente handles a name that was not renamed, it marks the record chiuso and calls Lascia. Lascia unlinks the lock file if it is still ours and closes it. The only thing keeping a later clean-up away from the copy is that the lock file is gone. If the unlink fails, an empty regular file is left with our token's lock name. After we exit, ProvaBlocco locks it, sees it is still the same file and passes FattoComeBlocco, which wants size zero, so it reports Finito, and the token's names get swept, the copy among them. The in-process chiuso flag doesn't outlive the process, so it can't help here.

My fix is to have the lock file itself record what was left. ScriviNelBlocco appends the name and a newline at the file's current end. A non-empty lock file then no longer proves a run ended cleanly. ProvaBlocco stops requiring an empty file, re-stats under the shared lock, treats size zero as Finito, and otherwise reads up to ElencoMassimo bytes as a list of names to report as kept copies. If the disk takes no byte, ftruncate by one still makes the file non-empty. Only when both fail, and the file is still ours, do I fall back to unlinking it. A record whose lock file lists a name gets elenca. When it empties, Svuotato only closes the descriptor so the file stays on disk, and TogliProvvisoriPropri skips it at exit. TogliBlocco writes a line with no name before it unlinks. My guess is that this makes any lock file that survives a refused unlink read as "nothing left to the user". How the reading side handles that still needs a look.

I also want to redo the record bookkeeping. Today RecordPerNomi reuses any record in the folder that is not chiuso and retries its lock when fd is negative. Pushing the record, taking the lock, and redrawing a token each happen in separate ConSegnaliTrattenuti sections, so a signal can land in between. I'll make RecordPerNomi, Disegna and Svuotato take the Stato from a caller that already holds the end signals. CreaNomeProprio will do the whole thing in one held section: pick the record, try names, and release an empty record. A record is reused only if it holds its lock and is not chiuso. An emptied record is erased unless chiuso, and chiuso records stay so the portato check keeps their token from ever being locked in that folder again. SegnaliDiFine will return a sigset_t by value to make that easier.

One edge case is crea throwing. I'll push the name into the record before calling crea, so nothing allocates once the file exists. If it throws, I pop the name, since we don't know what crea did and that path must never be taken as ours. Then I release the record if it's empty and rethrow. The renamed case keeps its current behavior: no listing. Several names left in one folder just append several lines.

I'm not going with retrying the unlink, or keeping the lock held longer. Neither survives a process that is killed, and a failing device can refuse every retry. A note inside the file we already hold descriptor to is the one thing that persists.

For the test, UnaCopiaLasciataAllUtenteNonHaPiuProva should refuse every unlink of a lock file through RifiutaUnlink and keep the guasti active for the second run. It should then check that the next commit removes the second run's leftovers but not the copy, names the copy as kept, and never locks the token there again.